The SP_DEVICE_INTERFACE_DETAIL_DATA_W layout constants are checked only loosely. The compile-time check asks just that the first path unit fits inside the fixed part. It would not notice fields that overlap, leave gaps, or do not add up to the declared size. The fixed part's two padding bytes, which the path runs over, are not recorded anywhere. I want this byte layout pinned down as fully at compile time as the other Windows record layouts being tightened alongside it.

Today the device_interface_detail_data namespace names two offsets: cbSize at 0 and the device path at 4. One static_assert checks that kDevicePathAt plus one char16_t is no more than kDeviceInterfaceDetailSize, which is 8. That check holds even if cbSize were moved on top of the path, or if bytes inside the 8 went unaccounted for. It also says nothing about the two bytes at 6. Those bytes are padding to 32-bit alignment, and the path runs across them and beyond the fixed part.

I name the padding as its own offset, kPaddingAt at 6, two bytes long. Then I check the whole field list with the shared misplaced_field helper from platform/record_layout.hpp, requiring kEveryFieldInPlace against kDeviceInterfaceDetailSize. I use that helper rather than adding more hand-written inequalities, because the PDH item record is being checked the same way. The helper probably confirms that the fields tile the record without overlap or gaps. I still need to look at its exact rules. I also extend the comment so it explains that the path deliberately runs over the padding. Nothing at runtime changes, so the compile-time assertion itself is the test.